The literature list credits the DIN 1045 commentary (Heft 400, Deutscher Ausschuss für Stahlbeton, 1989) to two named authors. That attribution cannot be backed up, so it should be neutral instead: printed references should not credit people for a work they may not have written.

Entry 0 of the constexpr `Literature` table, sized by `NAD_Norm_Count`, has three `_cp` lines. The first names the DIN 1045 standard itself. The second credits the "Erläuterungen zu DIN 1045 Beton und Stahlbeton, Ausgabe 07.88" to "H. Albers, K. Wendt". The third gives the Heft 400 series and publisher. Whatever renders this table prints that credit as fact. Since I can't confirm it, the safest fix is to drop the names and keep the rest of the citation intact. Dropping the author field altogether would change the line shape. So I use the usual German placeholder "N. N." twice. That keeps the two-author form, the colon and the trailing comma, and the continuation line with two leading spaces still lines up.

Only this string changes. The first and third lines, the empty second member and the other entries stay as they are. It's probably worth checking whether the same commentary is cited with these names anywhere else in the project, for example in documentation or another reference table, so the attribution is consistent. A test should check that the rendered reference for entry 0 contains "N. N., N. N.:" and no longer contains the former names.